Loading a picture freezes the whole UI for as long as the file takes to decode. The loader is asynchronous in name only: the answer comes later, but the decoding happens on the UI thread inside the load call, so a large bitmap or a slow metafile stalls painting, timers and posted work. Pictures should be decoded off the UI thread, with the answer still delivered on the UI thread. A request that is dropped, or whose loader has gone away, must never call back. Bad files must still report "Invalid picture" with error 481.

Today `OlePictures::load` calls into OLE on the calling thread and only posts the result through `ui_`. The header admits this in a HACK comment. An OLE picture belongs to the apartment that made it, so one built on a worker would have to be marshalled before the UI thread could draw it. That is why decoding never left the UI thread. `OlePicture` wraps an `IPicture*` and renders it on every paint, so a slow metafile also costs time on each redraw.

The fix is to stop handing the `IPicture` across threads. The worker loads it and draws it once into a top-down 32-bit DIB section, which belongs to the process, not an apartment. Only the `HBITMAP` crosses to the UI thread. For transparent pictures I draw twice, on white and on black, and take pixels that differ as background. Marshalling through the GIT was the other option. It keeps the slow per-paint render and adds COM plumbing, so rasterising wins. Each load gets its own thread. The workers share an outlet with the loader, so a worker that outlives `OlePictures` can see the loader is gone and drop its result.

Workers will call `Win32Ui::post`, which today pushes onto `tasks_` without a lock. I need a mutex around the push and around the pop in `runOneTask`. The task itself must run outside the lock, because a task may post again. `OlePictures` then takes a `Win32Ui&` rather than the generic `platform::Ui&`, and the error helper has to return a `Failure` as well as throw one, because a worker must carry it back instead of throwing.

Edge cases. A request reset straight away must not answer, even though its small file decodes first. A loader destroyed while its worker is still decoding must not answer either. A non-picture file must still come back as a failure with `ErrorCode::InvalidPicture`.

For the test, the `bitmap` helper only makes 4×2 images. I'll give it width and height defaults for the 24-bit case, keeping the RLE case at 4×2, so the test can write a 3000×3000 red bitmap, about 27 MB. With width 3000, rows are 9000 bytes, a multiple of 4, so no row padding is needed. The test loads a small file and resets its request at once. It starts an orphaned load from a temporary `OlePictures` that is destroyed right away. Then it loads the big file and an invalid `.jpg`. Meanwhile a self-reposting task counts UI turns until the picture arrives.

The test should assert that more than 10 turns ran, which proves the UI kept going. It should check that the callback's thread id equals the test thread's, that the picture's width is 3000, and that the failure code is InvalidPicture. Finally it pumps a while longer so the orphan's worker can finish, and checks that the drop callback never fired.